The dry-run plan is supposed to report exactly what a real run would do. Today that promise is only checked piecemeal, with single cases here and there. Nothing compares the plan with the run across every combination of input format, output format and metadata choice. The same goes for a tight memory budget and for a picture whose EXIF is too large for a JPEG segment. Any drift between the two would mislead users who rely on --dry-run to preview a batch. I want one broad check: for every combination, the planned per-picture outcome, reason, warnings, metadata and output size must match what the real run reports.

The PlanPromises fixture already checks narrower promises, such as the run naming descriptor exhaustion and PNG orientation from eXIf. What it lacks is a sweep that puts the plan and the run side by side. The program's --json output emits one object per picture with outcome, reason, warnings, metadata and output dimensions. That gives me a comparable record per source. I can run the same argument list once with --dry-run prepended and once without, then compare the two.

For inputs I use the test data the suite already relies on: the phone JPEG, PNG, WebP, HEIC and AVIF under exif/, an interlaced GIF and a minisblack TIFF. I copy each into the work directory under a plain name. I add one crafted PNG carrying a 70,000-byte UserComment, made with exiftool through std::system. That needs cstdlib. Writing it to JPEG with metadata kept is the case where the planner has to foresee that EXIF won't fit a segment. That is where I'd expect the plan and the run to drift. Shelling out to exiftool adds a dependency on it being installed. I accept that and assert the command's exit status so a missing tool fails loudly rather than silently.

The comparison flattens each picture object into one string and maps "planned" to "written". That wording difference is expected, and everything else must match exactly. Dumping reason, warnings and metadata as JSON keeps nulls and ordering visible. I also check that the plan reports one entry per input, eight in all. Otherwise two empty lists would compare equal and the test would pass vacuously.

The budget dimension matters most. With a normal budget I ask for a long edge of 40. For the tight case I set the shell prefix to "ulimit -v 2097152;" and ask for a long edge of 30000, so the enlarged pictures exceed the address-space cap. The planner must then predict the same refusal or failure the real run hits. Where kAddressSpaceCapWorks is false, the tight pass is skipped rather than reported as a false failure. SCOPED_TRACE labels each format, metadata and budget combination so a mismatch says which one broke.

Between iterations I remove every p_-prefixed file in the work directory. A later run then can't see a previous output and report a different outcome, for example a name collision. I iterate output formats jpg, png, webp and avif, with metadata none and keep. This test pins the whole cross-product. If the plan and the run disagree anywhere, the planner needs fixing rather than the test loosening. That may need changes elsewhere that I still have to look into.